The monitor scale benchmark can only run the kord built next to it, under TESSARON_BIN_DIR. I want to point it at a different kord binary, for example an older build, so that the two can be compared on the same machine and workload without rebuilding.

Right now run_kord spawns the kord found by joining TESSARON_BIN_DIR with "/kord". Everything else about a run already comes from the environment: BENCH_SECONDS, BENCH_NODES and BENCH_PORTS. The binary is the one thing that is fixed at compile time, so comparing two builds means rebuilding the bench or swapping files around. The simplest fix that fits the existing style is one more environment variable, BENCH_KORD. When it is set, its value is the path that gets spawned. When it is unset, the default stays exactly as it is now. I'll add it to the usage comment at the top of the file next to the other variables.

There is one edge case. An empty BENCH_KORD is still non-null, so spawn gets an empty path and fails. That is acceptable for a developer knob. The output and log paths depend only on root and ports, so a comparison run writes to the same files. The user has to keep separate roots or copy the results between runs. A quick check should confirm two things: with the variable unset, the TESSARON_BIN_DIR kord still runs, and with it set, the named binary is the one that runs.